Sweep and batch input often comes from plant logs, and those logs write their timestamps in many different ways. Today there is no single, dependable way to turn such a time into a point in time while also keeping the wall-clock reading the log shows. We need a reader that accepts the common written forms, keeps both the true instant and the local clock, and refuses anything it would have to guess. Examples are a slash date that could be either month-first or day-first, or an impossible date. Users must be able to give an explicit format when a log's layout is ambiguous.

The reader returns two values, and they must stay separate. Instant is the real moment, corrected for any offset written with the time. Clock is the wall-clock reading exactly as the log printed it. So "10:30+01:00" has an Instant 09:30 UTC and a Clock of 10:30. "-0530" shifts the Instant forward to 16:00, and Z or no offset leaves the two values equal. Both are seconds from the epoch, which lets me check them against one fixed midnight, 2026-12-08 UTC, plus an offset.

The forms to accept are the ones that have only one reading. These are ISO with T or a space, optional seconds and fractional seconds, and surrounding whitespace. They also include day-first with dots (with or without a leading zero), year-first with slashes, bare epoch seconds, and a date alone, which means midnight. A slash date with the year last could be month-first or day-first, so I refuse it rather than pick a locale. It reads only when the caller passes a format such as "%m/%d/%Y %H:%M". Impossible values must fail, not wrap around. That covers month 13, 29 February in 2026 (not a leap year), hour 25, text that is no date at all, and the empty string. For that reason I would rather not hand text to a lenient platform parser that normalises or assumes a locale.

For output, ClockText writes an instant back as text, and its flag picks the shape. With true, 10:30 on the day prints as "2026-12-08T10:00", so the time is probably cut to the hour. With false, one second before midnight prints only the date, "2026-12-07". The test needs the new io/LogTime.h include. It should pin every accepted form to both values, check that each refusal has no value at all, and fix the exact strings ClockText produces. The new source file probably also has to join the build.